The main window's History action does nothing. Users who pick it expect the lab history window to open, modeless, so they can check a customer's past samples alongside their other work. That window is never built or shown, and other code that reaches it through the shared form pointer finds nothing there. The action should open it and bring it to the front.

The App constructor builds each window as a member, initialised from the modules it needs, such as the accounts module. It then assigns each one to its global form pointer (Form_Lab1, frmCustomer and so on) and wires the main window's named actions through setActionHandler. The lab history form is not part of this. No member holds it and frmCustHist is never set, so "actLabHistory" has no handler. I'll add a TfrmCustHist member next to customerWindow in the header, include samples/CustHist.h, and construct it from accountsModule. That argument is my reading of what the form needs, and its constructor should be checked to confirm it.

The handler follows the lab window's pattern: show, raise, activateWindow. This keeps it modeless and brings an already-open instance to the front. It should not use seam().execModal, which the H2oMethods action uses. Initialiser order should match declaration order, so the new entry goes right after customerWindow. I'm not adding watchExit because I don't know yet whether it matters for this form; that still needs a look. A test should check that triggering actLabHistory makes custHist visible and active, and that frmCustHist points at it.